The test helper that starts a private Xvfb server chooses its own display number by probing for leftover socket and lock files and then polling for the socket to appear. It can still collide with another server, especially when several test runs happen in parallel, and it only tries a fixed range of numbers. Tests should get a working, non-conflicting display reliably and start it with less guesswork.

Right now the XvfbServer constructor loops over display numbers from 91 up to but not including 120. For each one it skips the number if /tmp/.X11-unix/XN or /tmp/.XN-lock exists, starts Xvfb on that number, and waits up to 10 seconds for the socket to appear while the process keeps running. If that fails it calls stop() and moves on. This is racy, because another Xvfb can take the number between the existence check and the start. It also depends on where the socket files live, and it gives up silently once the range is exhausted. Xvfb can choose a free display itself and report it: -displayfd writes the chosen number to a file descriptor once the server is ready to accept connections. Passing fd 1 lets me read it from the QProcess's stdout, so I don't need to probe files or poll.

I start Xvfb once with -displayfd 1 and keep the same screen and -nolisten options. I wait for readyRead for up to 10 seconds, then form the display from ":" plus the trimmed output. If nothing arrives, m_display stays empty, and callers probably already treat that as failure, which is worth checking. The retry loop goes away, so the stop() helper only matters for teardown, and I fold it into the destructor. A test should confirm that display() comes back non-empty and that a client can connect to it.